If a user saves their pool under the same name as the downloaded pool file, a later download writes over it and the pool with all its entries is lost. The download should refuse when its target is the open pool's file. It should warn the user, leave the file and pool untouched, and keep the download window open so they can save elsewhere first.

Today `cmdDownload_Click` only picks the file type and address, then starts the pass. The download path is filled in lazily inside `RunPass` with `UserDataFile(ctx_, kDownloadedPoolFileName)`. That happens only after the whole file has arrived, just before the directories are created and the file is written. Nothing compares that path with `pool.PoolFilePath`, so a pool saved as the download file is silently replaced.

I'll move the lazy default for `pool.DownloadPath` up into `cmdDownload_Click`, before `passRunning_` is set. There I compare it with the pool's path using `SameFile`, which needs a header I'll include (probably the email report logic header). On a match I beep, show a new exclamation message and return. I could check in `RunPass` right before writing, but by then the network pass has already run, and the dialog's running state would need unwinding. Refusing up front leaves nothing to undo. Using `SameFile` rather than string equality should catch paths spelled differently, such as with a leading "./".

The test should save a pool at the download path and try both a results choice and a bracket choice. It should check that the message appears, the file's contents and the winners are unchanged, and no reopen happens. The dialog must stay visible with its download button still enabled.